When either text holds a broken UTF-8 sequence, the comparison falls back to a pair-by-pair pass whose time grows with the product of the text lengths. That is tolerable for short inputs, but it is far slower than the normal path, and a single stray byte in long pasted text makes it the bottleneck. Broken texts should be compared about as fast as well-formed ones, with exactly the same coverage result. Separately, in double-byte schemes a lone lead byte in the middle of a text can be drawn next to a blanked cell and merge into a different character in the overlay. It should show as '?' instead.

Today `Engine` checks `HasBrokenSequenceInside` on both texts. If either has a break, it skips the suffix index entirely and calls `CoverByPairs` once per direction. That function fills one row of an LCP table for every start in own against other, and another row against own itself to get L(p). It is exact, and its memory is linear, but it costs O(own × other + own × own). The fast path cannot simply be reused. It completes M(p) from the nearest other-text suffix in suffix order, and for broken sequences a boundary inside the common prefix depends on bytes after it. So a farther suffix with a smaller LCP can still yield a longer aligned run.

The index is still the right tool, as long as I look beyond the nearest neighbour. I plan to keep `BuildIndex` and the backward walk, which already produces L(p) from its stack and decides first occurrence. Only M(p) changes. A new `MatchByScanning` pass walks outward from each rank r on both sides and keeps the running minimum of the LCP. Every other-text unit start it passes is a candidate with its own aligned length, found through `at.Aligned`, which uses the other text's real boundaries. The aligned length never exceeds the running minimum, and that minimum only falls as the walk goes outward. So each side can stop once the minimum is no longer than the best length found that holds three units, or drops below `kMinimumRunUnits`. This gives the exact answer. The cost per rank is the number of suffixes passed, which is small for ordinary text. It can grow to the text length for texts that repeat one stretch many times, which is why the scan runs only when `broken_` is set.

Because the scan already considers both sides, the nearest-other completion in `MatchBackwardAndDecide` has to be switched off for broken texts. Otherwise it would raise M(p) to an aligned length that was never checked against the broken boundaries. A `complete` flag guards that step. The `HoldsMinimumUnits` call there can move into an out-of-line helper, so the hot loop stays lean where no text ends in a lone lead byte. I'll mark `BestWithWhole` noinline for the same reason. With `CoverByPairs` gone, its comment in the header has to point to the scan.

There are two smaller fixes while I'm here. First, the shortcut in `HoldsMinimumUnits` uses `kMaximumUnitBytes` for every multi-byte scheme. A double-byte scheme's longest unit is two bytes, so lengths above twice that already have a third unit started, and the byte-by-byte count can be skipped much sooner. Second, the sweep can use a single-byte scheme when `lead_bytes_` is false, because then every byte is a unit anyway.

`BuildOverlay` only replaced a lone lead byte with '?' at the very end of the text. In a lead-byte-table scheme, `UnitLength` can also return 1 for a lead byte mid-text, when the following byte cannot trail it. If that next byte is blanked to a space, the two can pair into another character. For every non-UTF-8 scheme the overlay is one cell per byte. So I'll give those schemes their own loop: ASCII bytes pass through, a lone lead byte anywhere becomes '?', and a two-byte unit is shown only when neither byte is flagged. The UTF-8 loop keeps the cell counting and the cut to the overlay length.

Testing needs to pin down exactness on long texts, where the step-by-step engine is too slow. I'll add a fuzz target that checks the engine against an independent LCP-table check of first occurrences, for texts up to a few thousand bytes and in every scheme. The second text is built by splicing into the first, so the two share long runs. The segmentation fuzz target should also cover every scheme, with widths taken from `UnitLength`, so a mid-text lone lead is counted correctly. Finally, a benchmark of mixed Chinese and ASCII text, with and without broken ideographs, should show that the broken case now costs about as much as the clean one.